Three continuous distributions that users can pick from the model menu still compute nothing. These are c(Mb) over the buoyant molar mass with a single diffusion coefficient, c(M) where s follows the scaling law s = ks M^a, and c(s) at a fixed frictional ratio with vbar fitted. Choosing one gives no distribution, so people who need a molar-mass distribution without a partial specific volume, or with a known hydrodynamic scaling, have to work around it. I want these three to run like c(s) and c(M): on velocity and equilibrium data, with sensible input checks and the right units on the abscissa.

The header's ContiVariant enum lists only the models the engine computes: Cs, CsInvariantD, CM, CsNonideal, LsGStar and the two DLS ones. Whenever a model switch has no matching entry, CurrentContiVariant returns None. I need three new entries: CMInvariantD, FMvsM and CsFloatingVbar. The grid code then decides s, D and M per point. c(Mb) gets s from the buoyant mass and the one D through Svedberg's relation alone. FMvsM gets s from the scaling law and D from s and M. CsFloatingVbar can reuse the c(s) path.

The bigger risk is all the places that test for CM directly to mean "the abscissa is a molar mass". Examples are the range check against kMaxContiM and choosing the equilibrium kernel. I could keep adding `|| v == ...` at each of those sites, but that repeats the list and some site will get missed. I'll add one predicate to the header, IsMassVariant, next to IsDlsVariant, and use it at those sites. There is one subtlety in the equilibrium kernel. For c(Mb) the grid already holds buoyant masses, so it must not multiply by 1 − vbar·ρ a second time. The header comment on the grid needs to say that for c(Mb) the abscissa and M are the buoyant molar mass.

There are several edge cases. The electrophoresis c(v) model also sets the invariant-D switch, so CurrentContiVariant has to exclude it when picking c(Mb). The c(Mb) input check should be the same positive, finite check on invariantD that CsInvariantD uses. For the scaling law, ks must be positive and finite. The exponent must be finite and nonzero, because a zero exponent gives every M the same s and makes the kernel columns indistinguishable. Tests should simulate one species of known M (or buoyant M), s and D for each law. They should check that the peak sits at that abscissa, that its area matches the loading, and that invalid law parameters are refused with a message.